The fairness report gives home/away balance, breaks, rest and similar figures per class. It does not say how many breaks are actually unavoidable, so a count like "4 breaks" cannot be judged. It also does not show the competition-wide count of placeholder ("Ändrtid…") matches next to a lower bound that the capacity forces, so nobody can tell whether a schedule is near the best possible. After an improvement run (`liga schedule --improve`), users also want to see the figures from before the improvement next to the current ones. The command's help text should explain these figures.

Today `report` walks `input.classes` and skips empty classes. It calls `ComputeFairness` for each of the others and adds up the matches to decide whether to refuse. Then it prints `FairnessReportLines`. Only per-class figures exist. The database grid path and the schedule-file summary path repeat the same loop. That makes three copies of the class filtering, and no common place to add competition-level numbers such as the total of placeholder matches or a capacity bound. Any new figure would have to be added three times.

I'll use `BuildFairnessReport(input, mask)` in the command. It does the class filtering and fills in each class's break floor and its break count before improvement, when known. It also returns competition figures: placeholder total, placeholders before improvement and capacity bound. The command then sums `r.classes` for the zero-match refusal, which keeps the existing "inga matcher att bedöma" behaviour. It prints the class lines and then `CompetitionReportLines(r.competition)`. The refusal still comes first, so an empty report prints nothing extra. The line about matches whose teams are not in the competition stays as it is. The other callers move to the same builder, so all three paths agree.

The help text needs to explain several things. The floor shown beside breaks is the minimum for a round-based schedule: n − 2 for an even number of teams n, 0 for odd. The competition's placeholders are shown along with a lower bound derived from capacity: places per period, one match per day per team, and the mask. A schedule file written by `--improve` also carries the before-values. The bound is only computed when a per-play-time capacity is known, so it can be absent. Tests should check that the competition lines appear after the class lines, that the refusal still triggers with no matches, and that before-values appear only for schedule files that logged them.